Writing a pack's archive works only on Linux and macOS. The code that creates the temporary archive, cleans up leftovers from crashed packs, moves the finished file into place and deletes it on failure calls POSIX directly, so it does not build on Windows. Packing should work on Windows too, with the same guarantees: a crashed pack's leftovers are cleaned up, but a running pack's file is not. On Windows, an archive that another program (usually the running game) has open cannot be replaced. That case should produce a clear message naming the likely cause, not a raw system error.

`PendingArchive` is built directly on POSIX. `create()` lists the archive's folder and calls `removeIfStale` on names with the right prefix and suffix length. That opens each candidate, tries a non-blocking `flock`, and unlinks the file only if the lock is free and the path still names the same inode. It then creates a fresh temporary file with `O_EXCL`, takes the lock, and checks with `sameFile` that nobody unlinked it in between. It writes through a `dup`'d descriptor wrapped by `fdopen`. `commit()` renames over the target, fsyncs the folder and closes the lock descriptor. `discard()` unlinks and closes. None of this compiles on Windows, and its semantics differ there anyway.

The project already has a platform layer. Among other things it offers `removeFile` with a "missing" out-parameter, and `renameOver`, which syncs the folder or writes the move through and reports `TargetBusy`. I will move every OS call out of this file into that layer rather than scatter `#ifdef`s here. The POSIX and C headers, the errno helper, and the stale-removal, same-file and folder-sync helpers all leave this file. What remains is the policy: which names count as ours, how many names to try, and when to hold or drop the file. Folder syncing becomes the job of `renameOver`, whose contract already promises that the result lasts on disk.

The hard part is the held file. On Windows a file open without delete sharing can be neither moved nor removed. So `renameOver` gains an optional pointer to the held `File` and closes it just before the move on Windows. POSIX ignores the pointer and keeps the lock until after the rename, as today. `discard()` must close the held file before `removeFile`, because Windows will not delete an open file. A missing file still counts as success, as `ENOENT` did before. The stream still writes through a duplicate, so closing the caller's `FILE*` does not release the hold before `commit()` or `discard()`.

The busy target is new behaviour. When `renameOver` returns `TargetBusy`, I set an `m_archiveBusy` flag and give a readable message asking whether the game is running. The temporary path stays set, so a later `discard()` still removes it. `m_lockFd` becomes a `platform::File m_held`, so the class header needs the new member, the flag, and probably an accessor for the flag. Callers that show errors should probably check it.

The create loop keeps its 100 attempts. An "already exists" result means try another name; any other failure returns null with `m_error` filled. The old code also retried when the lock or the same-file check failed, because another pack's clean-up could take the new file for stale. `createHeld` must cover that race: it should report it as `Exists` or keep retrying internally. That still needs a look on both platforms. If the duplicate or the stream fails, I take the writer's error, or the held file's if the writer's is empty. Then I close the held file before removing the path, which again is required on Windows.

Tests should pin down the following. A leftover temporary file nobody holds is removed by the next `create()`, and one held by a live `PendingArchive` is not. `commit()` replaces an existing archive and clears the temporary path. `discard()` removes the temporary file and reports nothing when it is already gone. A failed create leaves no file behind. On Windows, an archive held open by another handle gives `TargetBusy`: the flag is set, the message is the one above, the original archive is unchanged, and a following `discard()` cleans up.